The perf graph reads its sample times through a replaceable global clock hook. That hook exists only so tests can fake time, and it leaks shared mutable state into the library. Callers and tests need a way to hand each sample its own time, while ordinary use keeps timestamping with the time of day.

Right now addValue(float) stores each sample's time from PerfGraphData::timeOfDay. That is a function pointer set by default to a wrapper around SbTime::getTimeOfDay. Anyone can swap the pointer, so tests change global state to control time, and the pointer lives in the internal data record. A cleaner seam is an overload, addValue(float value, double now), which takes the time in seconds as SbTime gives them. The one-argument form forwards SbTime::getTimeOfDay().getValue() to it. Then the pointer and libraryTimeOfDay can go, and this file includes SbTime directly.

The NaN early return stays at the top of the two-argument form, so a NaN sample is still dropped and gets no timestamp. Any tests that reassigned timeOfDay need to pass explicit times instead. A test should feed known times and check that the stored times and anything derived from them match. It should also check that the one-argument call still produces a current time.